When the encoding thread resolves a section to its index in the section table, it searches the whole table linearly each time. A loaded project queues every sound in table order, so that adds up. Look-ups in job order should be cheap, and the results must stay identical to a full search.

Today FindSection just forwards to IndexOf, which is a linear search, so looking up every section of a loaded project costs quadratic time. The jobs mostly arrive in the table's order. I can remember the index found last in a mutable member, lastFound_. I try the entry after it first and fall back to IndexOf otherwise. That beats building a pointer-to-index map, which would have to follow every list change the way the lookup_ machinery does for paths and names. It is also more than this single access pattern needs. The member is mutable because FindSection is const. The comment should say it is only touched under the table lock.

Edge cases: after a removal or reorder, lastFound_ can point past the end, so I bound next against Count(). A stale hit is impossible because I compare the item pointer itself. A miss, including nullptr, returns -1 and leaves lastFound_ alone. The test's consistency check should call FindSection for every entry forwards, then backwards so the guess misses, and then with nullptr, after each change step.